When a run trips the /max brake, the refusal only says how many files (and, for a size limit, how many bytes) would be deleted. It doesn't say how many of those files are root's, so a user can't tell from the message whether the brake is guarding their own files or ones they would rarely want touched. The message should add "(N of them root's)" after "would be deleted", in both the real-run and /list wording, for every /max kind. Also, when a move can copy a file but may not delete the source, the preview check should still count the outcome correctly.

Today the brake message reads "kolvex: 3 files would be deleted, more than /max:2 allows; nothing was done". With a byte limit it reads "3 files (3 B) would be deleted". Under /list the tail becomes "the run would do nothing". The same text comes back from a /quota goal that runs into /max, as the SpaceGoals case with /quota:0 and /max:2 shows. None of these say how many of the doomed files are root's. A user weighing whether to raise the limit has to list the files to find that out.

The change I want puts the breakdown right after "would be deleted", as "(3 of them root's)". It goes there in every form: count, percentage, bytes, the mixed count-plus-size pair, and the /list variant. The clause comes after the byte figure, so "3 files (3 B) would be deleted (3 of them root's)". Keeping the rest of the sentence unchanged matters because the test comment says the counts are plain digits "for the scripts that read them". A script that pulls the first number still gets 1001 in the /max:1000 case, and the new number is plain digits too. I'm adding a clause rather than a second line or a separate summary so that the one-line refusal stays one line and existing parsers of the leading count keep working. How the root's count is worked out lives in the brake code, which I still need to look at. In these tests every old file counts, so the expected strings all read "3 of them root's", and "1001 of them root's" in the large case.

One edge case is whether the clause should appear when the root's count is zero. None of these cases exercise that, so I leave it unpinned here rather than guess. The percentage cases (/max:50% over three old files beside one new one) and the byte cases with lowercase and KiB suffixes keep their pass/fail outcomes. Only the wording of the failures changes. The "can't be given twice" and "Bad value" errors are untouched.

The preview test, PreviewListsWhatTheRunThenDoes, compares what /list promised with what the real run then did. For each planned transfer it reads the target back. It records "copy" if the target matches for a copy, or "move" if the source is gone for a move. A move that may not delete its source, but has already written the target, leaves the source in place. That case was recorded as nothing, so the comparison would fail even though the run behaved sensibly. I'll record that outcome as a "copy" of the same file to the same target when the target's contents match. That reflects what actually happened on disk, and the preview is presumably expected to announce such a move as a copy. Whether the preview already does that needs checking in the listing code.

Beyond the tests, the message formatting in the brake code and the code that collects the root's count both have to change. Any documentation or help text that quotes the brake message probably needs the same update.

The tests should pin the exact full strings for each /max form, including the clause's position relative to "(3 B)" and the /list tail. They should also cover the /quota-with-/max path, and the 1001 case as proof that the counts stay plain digits. The preview test should accept the move-left-as-copy outcome only when the target's contents truly match the source.